Image commands today only work on the library's 8-bit premultiplied image. Reading a file drops its metadata and any 16-bit depth, and saving silently replaces existing files. Commands should be able to work on the picture as stored, keeping depth and EXIF/ICC/XMP unless --strip is given, and --auto-orient should be offered. Outputs that already exist should stop the command unless -y (--overwrite) is given. Not every INPUT OUTPUT command should be forced to take batches, and batches should respect available memory.

Right now a Command with INPUT OUTPUT arguments has only `prepare`, which returns a Transform over `Image` with a `Progress`. `batch()` is simply `prepare != nullptr`, so every such command also gets `--out-dir`. The Transform alias and the forward declarations of Image and Progress live in this header. I want commands like blur to be able to hand back a step that mutates a `Picture` in place, so a 16-bit picture can go through float pixels and come back exact. Older commands should keep their 8-bit `prepare`. I'll move Transform into core/step.h, which is probably where Step, Picture and the wrapper `OnImage` live, and include that header here. Then I'll add `prepareStep` next to `prepare` rather than converting every command at once. The runner picks whichever is set through `MakeStep`.

Not every command with a trailing INPUT OUTPUT should batch. Some may take extra positional files, which is why the runner now reads the output as the last positional. So I'll split "has steps" (`steps()`) from "batches" (`batches`, defaulting to true), and `batch()` becomes both. Running many images per core can exhaust memory. A per-command `bytesPerPixel` estimate, defaulting to 8, lets the runner limit --jobs to what fits. Tests should check that a command with `batches` false rejects --out-dir. They should also check that a `prepareStep` command runs, and that an existing output fails without -y.